The CLI's command and option table entries are called "specs", but they are only rows of the constexpr command and option tables that drive parsing and help text. The names should say that plainly, so readers don't hunt for a separate specification layer. Behaviour must not change.

Today the header declares `OptionSpec` and `CommandSpec`. Their only instances are the rows of the constexpr `OptionTable` and `CommandTable`. `Commands`, `FindCommand`, `FindOption`, `FindShortOption`, `TakesOption` and `CommandHelp` all hand out or take pointers and references into those tables. The parser's `Reader` keeps a `const CommandSpec&`, and `CheckOperandCount` and `ParseCommandLine` use the type too. "Spec" suggests something richer than a plain row, so I want the type names to match the tables they fill.

I could add aliases and keep the old names, but then two names would mean one thing. So I rename outright, in the header and everywhere the names are used. The easy places to miss are the pointer-to-member projections `&CommandSpec::name`, `&OptionSpec::name` and `&OptionSpec::shortName` in the `std::ranges::find` calls. `OptionLine`, the range-for in `ProgramHelp`, and the `std::to_array<...>` arguments also need it. Other users of these names in the project still need a look. Nothing about fields, order or lookup logic changes. Any test should only confirm that command lookup, short and long option parsing, and the help output are exactly what they were.